PixelLayout keeps more state than it needs. Each channel is described twice: once in the layout itself and again in a separate per-channel record that the row converters take. convertRow rebuilds that second copy from the first on every call. There is also a separate "same as source" flag that duplicates what the in-place mask already implies. I want one channel representation that the layout stores and the converters read directly, and no redundant flags. Conversion results for every supported layout must stay exactly the same, and no per-row setup work should remain.

Right now `PixelLayout::fromMasks` fills `channels_` with `Channel` records holding `from`, `mask` and `to`. It sets `sameAsSource_` when the layout is exactly 4-byte A8R8G8B8. It sets `keep_` to the union of the masks only when every channel already sits at its source position. Then `convertRow` checks `sameAsSource_` for a straight `memcpy`. Otherwise it copies the four channels into a local `Step[4]` and dispatches to `maskWords32`, `convertWords32` or `convertWords16`. `Step` and `Channel` have the same three fields in the same order, so that copy is pure bookkeeping. It exists only because the converters are typed on the file-local struct.

The cleanest fix is one shared channel type. I'll call it `PixelChannel`, with the same `from`, `mask` and `to` fields. It replaces the nested `Channel` in the header and the file-local `Step`. `convertPixel`, the SSE2 `VectorSteps` constructor and both word converters then take `const PixelChannel (&)[4]`, and `convertRow` passes `channels_` straight through. I could keep `Step` and add a conversion, but that still means two types to keep in sync for no gain.

`sameAsSource_` can go too. When `keep_` is nonzero, every channel is unshifted: `mask << from` equals the requested mask. It equals `0xFFFFFFFF` only if the four channels together cover all 32 bits. If channel width is capped at 8 bits, which the `kSourceShift[c] + 8 - bits` arithmetic suggests, covering 32 bits forces every channel to be a full byte in its A8R8G8B8 position. That is exactly the identity layout. I should confirm that width check in `fromMasks`. Given it, `keep_ == 0xFFFFFFFFu` is the memcpy case. I'll add a short comment there, because the test reads less obviously than a named flag.

The `bytes_ == 4 && keep_` condition can also shrink to `keep_`. `inPlace` starts as `bytesPerPixel == 4`, so a nonzero `keep_` already implies four bytes. That only holds if `keep_` is always assigned. Today it is written only when `inPlace` is true, so it relies on a default value in the header that I'd rather not depend on. I'll assign it unconditionally: `taken` when in place, `0` otherwise. The `channels_` reset loop also needs to name the new type.

Outside this file, the header has to declare `PixelChannel` where the converters and `PixelLayout` can both see it, type `channels_` with it, and drop `sameAsSource_`. Anything else that named `PixelLayout::Channel` needs a look and probably a rename. I also need to make sure that declaring `PixelChannel` publicly doesn't collide with anything.

Tests should pin each dispatch path to its exact output. The identity A8R8G8B8 layout must produce a byte-for-byte copy. A 4-byte layout with an unshifted channel omitted, such as X8R8G8B8 with alpha 0, must go through masking and clear the alpha byte. A reordered 4-byte layout such as A8B8G8R8 must take the general 32-bit path. A 2-byte layout such as R5G6B5 must truncate and pack correctly. Row counts should include lengths that aren't multiples of four, so both the SSE2 body and the scalar tail run with identical results.